Replacing and searching text in this file walks one character at a time, because the standard search for char16_t does that. Templates and pages run these searches many times per message over whole bodies. They should be as fast as the template-expansion search, with identical results.

FindFrom and ReplaceAll call std::u16string_view::find, which for char16_t scans one character at a time. The expansion code already has a faster exact search. It finds candidates eight characters at a time by their first and last character, then confirms them with memcmp. That search is private to that file. Writing a second copy here would duplicate the SSE2 code, so I move it into a shared text header and call it from both places. The expansion file then drops its own copy and its intrinsics includes.

The shared FindText returns npos for an empty needle, while std::u16string_view::find returns `from`. FindFrom already returns kNpos when `from` is at or past the end, so I return `from` explicitly for an empty `find` to keep its current behaviour. ReplaceAll probably rejects an empty `find` before it searches, but that still needs a look. In the case-insensitive path, the folded haystack and needle go through the same search. Tests should pin down matches near the end of the text, overlapping candidates, text shorter than the needle, and an empty needle in FindFrom.